The firmware update steps and several neighbouring modules each keep their own small private copies of the same two behaviours: "reset the progress bar only when running with a window" and "show a line in the window in GUI mode, otherwise just write it to the debug log". The copies go by different names and can drift apart. The hub-run limit constant also carries its value in its name. I want one shared definition of each behaviour that every module uses, and a clearer name for the limit. The visible output and the logging must stay exactly as they are.

Right now the update-step file defines two helpers in its anonymous namespace. StartProgress calls SetProgress(0) only when RunOptions.gui is set. Announce routes a line to ShowAndLog in GUI mode and to DebugLog otherwise. UpdateAudio, UpdateDpHub, UpdateUsbHub, UpdateTbtPd and UpdateMcu all start with StartProgress and announce their work through Announce. The same two shapes appear elsewhere under other names: a private SetProgressInWindow in the version module and another in the USB filter-driver module, and a private ShowOrLog in the update sequence. Nothing is broken yet, but there are five near-identical copies, and any change to how console runs report progress would have to be made in each of them.

Each behaviour belongs next to the primitive it wraps. SetProgressInWindow goes into the window-link module beside SetProgress, which means that module now has to include run_options for RunOptions.gui. ShowOrLog goes into the logging module beside ShowAndLog and DebugLog, and gets a header comment. Then I delete the private copies and switch the call sites to the shared names. In this file that means StartProgress becomes SetProgressInWindow(0) and Announce becomes ShowOrLog. I considered keeping this file's own names and exporting them instead. But SetProgressInWindow and ShowOrLog are already the names used in the other modules, so adopting them means fewer call sites change and the intent stays explicit.

Behaviour should not change. SetProgress still does nothing before a window exists, and ShowAndLog still checks silent mode and the window itself, so moving the gui check into a shared helper keeps the same conditions. In the filter-driver module the progress reset used to sit inside the gui block together with the ShowAndLog call. Pulling it out into SetProgressInWindow(0) is equivalent, because the helper checks gui itself. UpdateUsbHub's skip path still calls ShowAndLog directly for its success line, and that stays as it is. The early SetProgressInWindow(0) call still comes before the skip check, as StartProgress did.

I'm renaming kHubRunLimit80 to kMaxHubRuns while I'm here. Its value stays 80, and every comparison keeps the strict "greater than" form: in UpdateMcu's retry loop, in DockReset, and in ExecAndWait. ExecAndWait's early return code gets the clearer name kHubRunLimitReached, so whatever compares against the old kHubRunLimit name probably needs updating too. I'll grep for both old names so nothing is left dangling.

The forced-update table is also duplicated, in ApplyForceKeys and in CommandQuickUpdate, with the same keys and messages listed in different orders. It moves into a shared ForceKeyOf lookup, and each loop iterates its own component list so the original order is kept. CountRequiredUpdates moves inside the anonymous namespace and gets a comment noting that Tbt and Pd1 only count with the Titan Ridge controller.

Tests should check the following. In console mode, each update step writes its announcement line only to the debug log and never touches the progress bar. In GUI mode the line reaches the window and progress resets to zero at the start of each step. The hub-run limit still trips only once HubRunCount exceeds 80, and not when it equals it. The forced-update keys are still applied in their original per-command order, with Tbt still gated on the Titan Ridge host in ApplyForceKeys.